There is no way to keep tuning adjustments for reuse. A user who has tuned a picture's tone, turn, mirror or crop cannot save that tuning as a ".qpf" preset file or read one back onto another picture. I want the tuning written as a JSON document and read back from one. A broken or wrong-version file should be refused with a readable reason and leave the picture untouched. Out-of-range values should be brought back within range.

ImageProperties already keeps everything that makes up a tuning: m_tuneTone, the transform, the m_patch list of changed tone entries, and the m_cropPatched and rotation/mirror flags. It can push that onto a renderer with applyPatchToRenderer and compare with differsFromRenderer, but it cannot write any of it out or read it in. Presets stay impossible while that is so. I am putting savePatch and loadPatch on the class itself, invokable from QML, because only it knows which tones were changed and whether geometry was touched. The turn also has to be stored relative to the file's orientation, which means going through ImageTransformProperties::turnTo. The settings side, with its preset keeper and create/rename/remove operations, only has to pass documents around.

Loading has to cope with hostile or foreign input. When the document is not a JSON object or its major version is not 1, loading returns false, leaves the object as it was and stores the reason in m_patchError, which QML reads through patchError. Tone values are clamped. The crop is clipped to the picture and dropped when nothing of it remains. The rotation is reduced modulo 360 before quarter-turn looping, and unknown orientation codes count as upright. The timestamp is read either as epoch seconds or as an ISO date. I am splitting the geometry reading into a private loadGeometry that takes a QJsonObject, so the header needs that include. Tests should pin a save/load round trip, a refusal leaving the state unchanged with an error set, clamping, a crop fully outside being ignored, and a huge rotation.